The desktop program opens its main window straight after the splash screen, with no operator login. Operators should have to log in at start-up, and cancelling or failing that login should end the program before the main window appears, so unauthenticated users never reach the application.

Right now main() shows the splash, sets the "连接成功，正在登录" label, deletes the splash, and then goes directly to DispFormPos and mainWindow->show(). The label already says it is logging in, but no login actually happens. I want a login gate between deleting the splash and placing the window. I'll call TfrmOperLogin::OpenLogin in a start-up mode with mainWindow as the parent. If it returns false, I delete mainWindow and return 0, so the window is never positioned or shown and the event loop never starts. I'm also switching the TFrmMain include from ui/app to ui/register, which probably follows a move of that form elsewhere in the project.

A parent-modal login dialog is simpler than building login into the main window, and it keeps the unauthenticated path short. Some things still need a look. Deleting mainWindow must not leave data-module state dangling. The dialog should behave correctly with a parent that is hidden. Returning 0 on cancel is a deliberate choice, not an error code. Tests should confirm that cancel and a failed login both exit without ever showing the main window, and that a successful login shows it as before.